On Windows, saving attachments whose names contain non-ASCII characters goes wrong, because the UTF-8 names we get from the library are treated as local code-page text. Moves should handle UTF-8 paths in both overwrite and no-overwrite modes. Ctrl-\ (SIGQUIT) should also restore terminal echo and clean up like Ctrl-C.

Today MoveWithoutReplacing calls MoveFileExA on Windows, so a UTF-8 name is read in the ANSI code page. The message-file code also builds paths by joining std::string values through fs::path, which on Windows converts narrow text the same way. For overwriting it calls fs::rename, a separate path. I want one move function, MoveFileTo, that takes a replace flag and documents that paths are UTF-8. On Windows it converts both paths with MultiByteToWideChar and calls MoveFileExW, passing MOVEFILE_REPLACE_EXISTING when replace is set. On POSIX, replace uses rename, and the no-replace case keeps the link-then-unlink approach. Callers join paths as plain UTF-8 strings instead of going through fs::path.

If the conversion fails, Wide returns a string holding only a null character, so the move fails with -1 and is not retried. Exists and Commit still build fs::path values from narrow strings, so I need to check them. Separately, SIGQUIT joins the caught signals in CatchInterrupts. Tests should cover a non-ASCII move, replace overwriting an existing file, the no-replace case returning 0 when the name is taken, and SIGQUIT restoring echo.